Our tests have several overlapping ways to "let things finish" before checking results. There is a helper that flushes pending events, a separate `drain()` in the pane command tests, and some tests also wait on the global thread pool by hand before flushing. Which one to use, and whether background work has really finished, is unclear. Test writers should have one clearly named helper that waits until both background work and queued events are done, and every existing test should use it. That way flakiness from half-finished work goes away and new tests don't have to guess.

Right now the book coordinator tests pull in `folvan::test::settle` with a using-declaration. They call `settle()` after posting the page's "ready" event, after `update()` calls that queue a clearing of `jumpToPage` or `bookTurnRequest`, after `setDocument` on a document with a stored page, and after the dispose calls in `DoesNothingOnceDisposed`. In every case the assertions that follow depend on work that was deferred, either to the event loop or possibly to a worker. Examples are the model's `jumpToPage()` becoming false, `paperReady()` turning true, or `pageCount()` reading 10 after the document loads.

The trouble is that "settle" does not say what it waits for, and it is not the only waiting helper. The reference preview test calls `QThreadPool::globalInstance()->waitForDone()` before `settle()`, so on its own `settle()` evidently does not wait for pooled work. The pane command tests use a separate `drain()`. A test writer who picks `settle()` in a case where a pooled task later posts back to the main thread gets a race. Whether it passes depends on timing. I want a single helper whose name says what it guarantees: nothing is left in the thread pool and nothing is left queued on the event loop.

So I'm introducing one name, `waitForIdle`, in the `folvan::test` namespace. It will wait for the global thread pool to finish and then process pending events, probably repeating until both are quiet, because a finished task can post events and an event can start new tasks. Keeping the old name as an alias is the cheaper route, but that would leave two spellings. It would also leave the reference preview test's manual thread-pool wait looking necessary. One call everywhere is clearer. I still need to look at what `drain()` does in the pane command tests before folding it in. If it only processes events, swapping it for the stronger wait there is harmless. If it does something pane-specific, I'll have to keep that part.

In this file the change is mechanical. The using-declaration switches to `folvan::test::waitForIdle`, and each `settle()` call becomes `waitForIdle()`. That includes the fixture's ready helper and the spots in the jump, turn, stored-page, marked-passage, reload, never-draws and disposed tests. The other suites change the same way: notification center, coordinator, handler, annotated copy, library panel, PDF view, reader workspace, outline view, pane focus monitor, quit, command palette, pane commands and reference preview. In the reference preview test the explicit `waitForDone()` plus `settle()` pair collapses into one call. Afterwards I'll grep for any remaining `settle` or direct thread-pool waits in tests.

There is an edge case around timing. Some tests deliberately check that a repeated `update()` does not resend `jump` before the clearing runs. They also check that a value replaced under a `QSignalBlocker` survives the clearing. Those updates and replacements come before the wait, so a stronger wait doesn't change them. `ReportsAPageThatNeverDraws` uses a fake clock that is advanced by hand, so waiting for idle must not depend on real timers firing. The helper should return once queues are empty and must not block on pending timers. Otherwise tests with long-lived timers would hang.

Every existing assertion should keep passing unchanged, and that is the main check. It's also worth adding a small test of the helper itself. It would start a pooled task that posts a queued call back to the main thread, call the helper once, and expect the queued call to have run. That pins down the combined guarantee the old helper lacked.